When an edit runs out of memory partway, its undo step may not bring the mesh back to how it was. Some edits save and modify vertices in the same pass. The test helpers have no way to check, for every allocation point, that undo restores a sound, unchanged mesh. That check is needed so these failures get caught.

Today the undo-check helpers only verify round trips that succeed. Edits like SaveAndTransformVertices and ReverseAllFaces call SaveUndo and then change each element in the same loop. If SaveUndo runs out of memory midway, some elements have moved without being saved. The step then cannot restore them. I am making those edits save everything first and report failure. I need a harness that proves this, edit by edit.

I am declaring a helper next to UndoRoundTrip. For n = 1, 2, … it gets a fresh mesh from makeFresh, checkpoints it, snapshots it, and runs the edit with the nth engine allocation failing. If a run fails, the helper clears the failure and undoes the step, but only if a step was opened. It then requires the mesh to be valid and its dump to equal the snapshot. The runs stop at the first run with no failure. A fatal exit, or a failure reason other than out-of-memory, counts as a test failure. makeFresh returns a reference, so the comment has to say that the caller keeps the mesh alive until its next call. Tests should run this on the transform and reverse edits.